On a new book that has only one cash box, starting a new transfer opens the transfer dialog even though there is no other box to move money to. The user ends up stuck in a form they cannot complete. Instead, refuse the new transfer with a clear message telling the user to add another cash box in the Kasszák window. Editing an existing transfer should keep working.

Right now AtvezetesFelvesz starts straight into its normal path. When kulcs is positive it loads the existing transfer with AtvezetesBetolt, and otherwise it prepares a new one. Nothing checks how many cash boxes exist. With a single box in the kassza table, the dialog opens with no valid target. I want the guard only on the new-transfer path (kulcs <= 0), because an existing transfer already names its boxes. The guard runs a COUNT(*) over kassza. If the query yields no row, or the count is below 2, it shows an error through HibaUzenet and returns -1, which is the value a caller can recognise as refused.

I put the message text in a named constant, EgyKasszaUzenet, so a test can compare against it exactly. The test should start from a book with a single box and call Rekordparancs::aAtvezetes. It should check that the call returns -1, that exactly one message appears with that text, and that no row is written to the tallerkert table. The caller probably needs a look to confirm it handles -1 quietly.